Some Protracker modules store their samples ADPCM-packed: each byte holds two 4-bit deltas taken from a table, low nibble first, so a sample takes half its length in the file. The parser does not unpack these today. Such samples should come out as ordinary signed 8-bit PCM of the full length. Otherwise these modules load but play wrong.

ParseProtrackerModule works in two passes. A first call with a null state returns the block size, and a second call fills that block. Sample data is probably referenced in place as raw signed 8-bit PCM. A packed sample of 32 bytes that stands for 64 samples is therefore read as the wrong bytes. I want to unpack at parse time into a region of the state block, rather than unpack while mixing, because the mixer probably needs random access for loops and seeking. That means the first pass has to count the unpacked bytes, so that both calls and ModuleStateSize agree on the size. The instrument then has to record that its data offset points into the unpacked region instead of into the image.

Some edge cases need care. The running sum wraps as int8. A packed sample can be cut short at the end of the file, which the existing short-file test already covers in spirit. Loop points and the length should be in unpacked samples. The test uses the fuzz corpus seed module. It checks that the instrument length is 64 samples, that the instrument is marked as unpacked, and that 64 bytes are unpacked. The pcm values should be the running sum of +4, +1, −8, −2 from bytes 0x13 and 0x9B. Finally, ModuleStateSize should still equal the size the first pass returned.